The settings store writes its own path-encoding marker as a hand-typed "Settings Control/PathEncoding" key, separate from where the real settings are declared. Its section name and its value name could drift from the settings definitions. Nothing stops a future setting from being called PathEncoding and colliding with it. The marker's key should come from the same section naming as the settings, and such a clash should be refused at build time.

Right now kPathEncodingKey is a literal QString that joins the section and the value name by hand. The settings themselves are moving to one table, kSettingTable, which is walked by SettingFields, by the tree items and by the defaults. So "Settings Control" lives in two places: in kSectionControl and in this literal. A later setting named PathEncoding would silently share the marker's INI slot. One of them would then overwrite the other on save, and old files would be judged to hold UTF-8 when they don't.

I'll keep the value name as a constexpr string_view. I'll build the key with the existing Key helper and kSectionControl, which means including app_settings.h. A static_assert that FindSetting finds nothing under that name turns a clash into a compile error. That beats a runtime check or a test, because it can't be skipped. This depends on FindSetting being constexpr, which I should confirm. A test should pin down that the key still reads "Settings Control/PathEncoding", so existing files still carry a marker that loads.